Saving a signed declaration reads the answer rows (question keys and both column values) into a lookup in two places. One is when the save is planned, from the page's answers query. The other is just before the commit, to check that the stored rows still match that plan. The two copies of this loop are identical today, but nothing keeps them that way. If they drift apart, the check can report a change when there is none, or miss a real one. There should be one definition of how a query's rows become answers. The file should also match the project's formatting.

Today `planSave` walks `m_queries->QPATHALSODEKVALUES`, but only when that query is active and not empty. For each row it inserts the GRUPPLOPNR/VALUELOPNR pair as the key and the COL1VALUE/COL2VALUE pair as the value into `before`. That hash becomes `plan.stored`. Later, `checkStoredAsPlanned` opens a fresh query over the same table for the declaration's `lopnr` and walks it with the same field names into a local `now`. It then throws `DatabaseError(kChangedWhileSigningReason)` when `now != plan.stored`. That comparison only means something if both hashes are built the same way. A different field name, or a changed conversion such as `AsString` versus something trimmed, would make every save fail or let a real change through.

I want a single private helper, `answersOf(TVNAdoQuery &)`, that returns `QHash<AnswerKey, Answer>` from a First/Eof/Next walk. It touches no member state, so it can be static. It takes a reference because one caller has a local query and the other dereferences the pointer from `m_queries`. I could instead leave `planSave` alone and have the check re-run the plan's reading logic, but the check deliberately uses its own locked query over the database. What the two share is the row-to-answer mapping, not the query, so that mapping is what I extract.

The guard in `planSave` has to stay at the call site. An inactive or empty answers query should still give an empty hash rather than being walked. I write that as a conditional expression that calls the helper or yields an empty `QHash`. This also lets `before` become const, which is fine because `after` is a copy that gets mutated. The helper moves the query's cursor exactly as the old loops did, so the answers query ends at Eof as before. Duplicate keys still resolve by `insert` overwriting, which is unchanged.

The header needs the static declaration next to `planSave`. `TVNAdoQuery` is only forward-declared there, and a reference parameter is enough for that. I add the forward declaration alongside the other ones. A short comment saying it returns every row of an answers query by its question fits the style of the surrounding declarations.

While in the file I let the formatter settle what it disagrees with. The `kiosklanguage.h` include moves into sorted order among the toolkit includes. Several long calls are rewrapped: the `SelectForUpdate` call, the `DeclarationCheckSum` call, the `TDeclarationDocument` constructor, the `previousSignedAnswers` call, the `setMessage` conditional, the `m_read.insert` and the `*read =` assignment, and the PATDIGISIGN comparison. Trailing comments on the `AnswerKey`/`Answer` aliases and on `checkSum` are realigned. None of this changes behaviour, and I keep it free of any logic edits so it is easy to check.

For tests, the important property is that the check passes exactly when nothing changed. A save should not throw when the stored rows match what was read, including the case where the answers query was inactive or empty and the table has no rows. It should throw `kChangedWhileSigningReason` when either column value of one row differs, or when a row was added or removed between planning and commit. A test should also confirm that `plan.stored` equals the helper's result on the same rows. That would catch any future divergence in how answers are read.